The length of a device path or GUID text field (128 with its terminator, 36 or 37 for GUID text) is written as separate constants and literals in several headers. These are the CLI's path limit, the registry's field size, the lookup buffers and the SCSI GUID length. They can drift apart from what the module and daemon actually use. The sizes should come from one shared definition, and test-only socket hooks should stop cluttering public headers.

In this header, the mirctl path limit MIRCTL_PATH_MAX is a bare 127. Its comment says the daemon and the module keep paths in 128-byte fields. Elsewhere the same 128 appears under other names: HM_REG_FIELD in the registry header, HM_DEV_PATH_LEN in the lookup header, and a literal found[128] in find_disk_by_uuid. The GUID text length likewise exists as HM_GUID_TEXT_LEN/HM_GUID_BUF_LEN in the lookup header and as kGuidLen in the SCSI helpers. Nothing ties these to the module's own field size. I want one set of definitions in hm_volume.h, which is already shared with the module. HM_NAME_LEN becomes the field size, and the CLI limit becomes HM_NAME_LEN - 1, so the 127 and its meaning stay the same. The redundant names go away, and every user switches over, including the tests that declared buffers with them.

The mirctl_set_socket_path_for_test declaration also leaves this header. The probe test now uses mirapi::set_socket_path_for_test from un_cmd.h and a shared FakeHmServer. I'll reword the do_un_cmd comment to say it is the library's sender. Tests should keep checking that a path of exactly MIRCTL_PATH_MAX characters is accepted and one longer is refused.